The user tab panel lays out its columns in one long routine. That routine works out every rectangle and also creates and attaches each control, frame, overlay and button as it goes. Because of this, the geometry can't be checked or reused without building real controls. The routine is also hard to follow, and it is full of unexplained numbers: 2, 18, 40 and 140. I want the placement of columns, cells and edit-mode buttons to be computable on its own, with no side effects. The on-screen result must stay exactly the same.

Right now `layoutColumns` does everything in one pass. It sums the column weights and reserves a strip on the right for the new-column "+" and the toolbar, but only in edit mode. It walks the columns, records each rectangle in `mColumnRects`, and creates the "+" button and `BorderOverlay` in edit mode. It then works out the cell stack inline and calls `mRegistry.create` for each cell. It also adds the `CellOverlay` entries, the empty-column overlay and the width-modifier button. It advances `x` as it goes. Finally it places the new-column "+". Geometry and side effects are interleaved, so I can't ask "where would this cell go" without mutating the panel.

My plan is to split this into a const pass that returns plain data and a second pass that only attaches children. I'll describe the geometry with small structs: a cell's position in the id list, its id, its rectangle and its control rectangle. A column gets its rectangle, its "+" and width-button rectangles, and its cells. The whole placement holds the columns plus the new-column button. I'll move the cell stacking into its own const helper, which takes the column, its rectangle and whether the top cell must clear the lock button. That flag replaces the inline `!editingNow && i + 1 == n` test. `layoutColumns` then becomes the composition of the two passes. I prefer this over just splitting out the cell loop, because the edit-mode button rectangles also depend on the margins and belong with the geometry.

I have to be careful that the numbers don't move. The cell helper uses `rect.H()` where the old code used `base.H()`. These are equal, because every column rectangle spans `base.T` to `base.B`. For the same reason, `y` starts at `rect.T` instead of `base.T`. The spacing clamp, the gap scaling, the `onlyGaps` case and the 0.0001 floor on `controlShares` stay exactly as they are. The width button's fallback of `std::min(40, base.H())` is unchanged, and so is the choice between the top-margin and 18-pixel "+" strip. The lock-button strip still uses `mToolbarButtonSize` with the same `> 2 * lockStrip` width test. I'll name the constants for cell spacing, button-row height, width-button strip and frame alpha, so their purpose is stated once.

Edge cases need thought. With no columns, the new-column button is the whole panel, as before. Out of edit mode the plus strip is zero, so the computed new-column rectangle is degenerate. That's harmless, because it is only used when `editingNow && roomForAnotherColumn()`. The "+" and width-button rectangles are likewise computed for every column but only consumed in edit mode under the same `anyFits || !hasModifier` and `hasModifier` conditions. The empty-column overlay now keys off an empty cell list, which matches the old `j == 0`.

The attach pass indexes `slots()` in step with the placement's columns. That relies on the placement being built from the same `slots()` in the same rebuild, which is the case since `layoutColumns` calls both back to back. The header needs the new structs and the three new declarations. `placeColumns` and `placeCells` must be const, so everything they touch should probably be const-callable: `editing`, `slots`, `columnWeight`, `entrySize`, `isGap`, `isWidthModifier`, `mRegistry.find` and `CellOverlay::removeStrip`. I still need to check each of these.

A test should pin down that the placement is unchanged for representative layouts. That means weighted columns, a column with only gaps, gaps that overflow the column height, and an empty column. It should cover edit mode with and without top and bottom margins, and the lock-strip reduction on the last column's top cell out of edit mode. Since placement is now a pure function of panel state, those assertions can run without inspecting attached controls.